The code that builds typed field values is copied across several places. The same few-line constructors for text, integer, real and bytes values are repeated in more than one file. The task is to have one shared way to build each kind of value, so the copies cannot drift apart and tests stay short.

In this file, Text, Integer, Real and Bytes each build a FieldValue the same way: they default-construct it, set kind and one payload member, and return it. Another file carries near-identical helpers, plus Boolean. The calendar conversion is also duplicated between the text formatting and the dump, which I'm pulling out alongside. The cleanest fix is for FieldValue itself to offer named factories that take an optional kind. Then every caller forwards to them. Each caller keeps its own argument order (here kind comes first for Integer and Real), so the existing call sites don't change.

The risk is behavioural drift. Each factory has to set exactly one payload member and leave the others at their defaults. The kind override has to carry through, because date, time and timestamp values reuse the integer and real payloads with a different kind. A test should check that kind and payload survive for each factory, including an overridden kind.